The button set of the running command should be one shared set that appears in the command-options bar of every main frame. Today, before any command shows its controls, the empty system panel and command-options bar still leave visible blank strips in the classic layout.

The application object currently owns things that live for the whole process, such as m_userCommands, but nothing there owns the buttons that the running command offers. Those buttons are probably tracked per frame, so separate frames can show different sets. I'll add a Dravik::UI::AutoMenuController member, m_autoMenu, to the application. Because the application object exists before any frame, each frame's command-options bar can join the controller when the frame is created. I'm not keeping a controller per frame because frames would then drift apart. The member is declared after m_userCommands, so it is destroyed before it. I still need to check that frames, and the bars that joined the controller, are gone or have left it by the time it is torn down.

The blank strips are a separate problem. CSysPanelToolbar and AutoMenuToolBar need to report a zero size from CalcDynamicSize when they are docked and have nothing to show. They stay visible as the classic layout expects. The test should pin this down: with no command running, the panel's height and the options bar's width are zero. When a command first fills the panel, the MDI client should move down by exactly the panel's row in a single placement. A later command that fills the panel again should leave the client where it is.